The link-dispatch tests treat a page as shown even when it never finished loading: pageShown fires either way, so a page given up on still passes the test. The tests should fail when a page does not load. They should also wait a bounded time rather than an open-ended one.

Today ShowPageFile calls loadAndWait, clears m_showing, and emits pageShown(tab, url) no matter what ok holds. In waitForLinkDispatch I spy on pageShown and wait until it has fired and the window is no longer busy. That check cannot tell a finished load from one that timed out. A broken link target or a hung load would still pass. The cleanest fix is for the signal to carry the result, since ShowPageFile already knows it. So pageShown gains a bool loaded argument, emitted as ok, and its comment changes to match. Polling view state from the test afterwards would be weaker than having the signal report the result.

In the test I then assert that the third argument of the last emission is true, with a clear failure message. I also give the window a 5000 ms load timeout in initTestCase. That keeps a stuck load well inside the 15000 ms QTRY wait, so it surfaces as loaded being false and not as a wait timeout. The same assertion and timeout belong in the FrmParse test's part-link case. Any other connections to pageShown probably need checking for the new signature.